Scene files with a number too large for a float, such as height="1e39", are read without complaint, and the value ends up infinite instead of being reset to 0 with a warning. Text like "inf" is already caught, but out-of-range numbers slip through. Any non-finite result should be treated the same way: warn once naming the element and attribute, then read 0.

In numberAttribute I convert with toFloat(&ok) and only reject a non-finite value when ok is true. That catches a literal "inf", but an overflowing number like "1e39" comes back as an infinity with ok false, so the guard skips it. No warning is printed and the infinity is returned. I could add a separate branch for the ok-false case, but the simplest rule is that the result must be finite, whatever ok says. So I drop ok from the condition and keep the same qWarning and the fallback to 0. Ordinary unparsable text like "tall" or "4,5" gives a finite 0, so it still passes through quietly, and the existing "not a number" and "decimal comma" rows keep expecting no warning. I add a comment there, because the reason is not obvious.

While here I tidy two nearby spots. In readXML I test node.isElement() before calling toElement(), rather than converting first and checking isNull. In readWall I stop tracking ok for "turn", since toInt already yields 0 when it fails. The test adds a "beyond float range" row with height="1e39", expecting 0 and exactly one warning.